Headless scripted runs have two gaps. They cannot answer a file or folder dialog, so a game that opens one gets stuck. They also do not honour fast-forward, which the windowed loop now supports. Scripts need a way to pick a path or cancel the dialog. Headless runs should also advance the game at the chosen speed, so long scenarios can be replayed quickly.

Right now THeadlessRunner::deliver turns each script event into a window input event or, for Answer, into a queued message-box answer. It has no way to feed a dialog choice. Run calls form.Tick with the raw tick from the counter. The windowed message loop is gaining an optional TSpeedClock that scales each tick. The headless path should match it, or fast-forward behaves differently under scripts.

The script parser is gaining a Choose kind, with its path in Text. An empty Text means cancel. In deliver I map Choose to the headless shell's QueueChoice. An empty Text becomes nullopt and anything else becomes the path. Then I return early, because no window event is pushed. Both the shell and the speed clock are optional pointers set by the caller. When the shell is null the choice is dropped, and when the speed clock is null the tick goes through unscaled. The header gains the setters and the members. The parser test should cover a path containing spaces, and a bare "choose" that yields empty Text. A runner test that checks a chosen path reaches the shell is probably worth adding too.